When `qmtool render-dvi` is given a damaged DVI file, it reports that the file "has no page N (it has M)". That blames the user's page number when the real problem is that the file is broken, for example truncated partway through a page or containing an undefined command. The command should say that the file is damaged and why. It should say how many pages were complete before the damage and that the requested page cannot be drawn. An intact file that lacks the requested page should keep today's message. Either way the command fails with status 1 and writes no image.

Today `layout_for_page` runs `walk_commands` inside a try block. It catches `texwx::DviError` and discards it, on the grounds that the renderer will report the damage. When the walk meets an opcode it does not know, it simply breaks out of the loop. In both cases `run_render_dvi` only sees an empty `layout.page` and prints "has no page %d (it has %d)". The count it prints is `layout.pages`, which increments on every bop (139). So a file cut off inside page 1 claims it "has 1" page, and the real cause is lost. Nothing reaches the renderer because we return before it runs, so the comment on the catch is wrong.

I'll keep the cause in the layout. A `damage` string gets the exception's `what()` in the catch and a message naming the opcode in the undefined-command branch. A `complete_pages` count goes up on each eop (140) that follows a bop. A bop alone doesn't make a page drawable, and "after N complete pages" is the honest figure. The page substring is still taken only when `pages == wanted`. `run_render_dvi` then picks its message by whether `damage` is empty. I'm not aborting on the damage itself, because a page that completed before the damage can still be drawn. The error only matters when the wanted page is missing.

Tests should cover a truncation inside page 1, asked for as page 1 and as page 2. They should also cover an undefined opcode such as 250 placed at the start of page 1's contents, and an intact two-page file asked for page 3. Each case should check status 1, the exact wording (including "truncated DVI command", which is probably the reader's message and needs a look), and that no PNG is written.